The demo game's generated music and sound effects come out at whatever level the note lists and segment volumes happen to produce. Some end up too quiet at full in-game volume, others run right up to full scale, and there is no headroom for mixing. Music and effects from the sound generator should be normalised to a consistent peak, by default -3 dBFS. A score or effect file should be able to ask for a different peak with a "peak DB" line. Speech WAVs and test tones should stay as they are.

Right now `main` builds a `Pcm` for the chosen mode and clamps every sample to [-1, 1] before `EncodeOgg`. Nothing else scales the level. So loudness depends only on the per-track volumes in a score, or the per-segment `vol` in an effect. Those are authored by hand and were never balanced against each other. A mix that overshoots just clips at the clamp, and a quiet one stays quiet.

I'll master after generation, in `main`, for the "music" and "se" modes only. I find the absolute peak of `pcm.samples` and scale every sample by target/peak, where the target is 10^(dB/20). That is one gain for the whole file, so the shape of the sound is kept and there is no per-note compression. The existing clamp then catches nothing, but leaving it in costs nothing. I keep "wav" out because speech is already a recorded level. I keep "tone" out because tests ask it for an explicit AMP and expect that amplitude back.

The peak comes from the input file itself. I add a `MasterPeak` that rereads the path, finds a "peak" word with a number, and otherwise returns -3. I cap the value at 0 dB with `std::min`, so a file can't ask for more than full scale. Rereading the file keeps `Music` and `Effect` unchanged apart from one thing. Both parsers must now skip a "peak" line: `Music` would otherwise treat it as an unknown keyword, and `Effect` would read it as a segment. An all-silent buffer has peak 0, so I skip scaling there to avoid dividing by zero. A malformed "peak" line with no number falls through and keeps looking, ending at -3.

The header comment should mention the -3 dBFS default and the "peak DB" override. A test should pin down three things. Music and effect outputs should decode with a peak near the target, allowing for Vorbis error. A "peak -6" line should give a lower peak. The tone mode's amplitude should stay unchanged.